IPv4Network and IPv6Network objects, and the SubnetIterator and AddressIterator objects that networks hand out, cannot be pickled or copied today. That breaks multiprocessing, caching and anything else that serialises objects. Networks should round-trip through pickle and copy/deepcopy as equal values. An iterator should resume exactly where it stopped, including when it is already exhausted, and a copy should advance independently of the original. Restoring from tampered or malformed state should not build an inconsistent object. It should raise the package's usual errors, such as PrefixLengthError, HostBitsError or InvalidArgumentError, naming the type.

Right now the network types' method tables list overlaps, subnets, hosts, address_exclude and compare_networks, and nothing for pickling. The two iterator specs have only dealloc, iter, iternext and a doc slot, with no method table at all. Both iterator types are also marked DISALLOW_INSTANTIATION, so pickle's default path has no constructor to call. Addresses and arrays are getting a compact, versioned state scheme through the shared binding helpers: binding_reduce, binding_state_exact, binding_state_alloc and binding_restore_error. I want networks and iterators on the same scheme rather than on a hand-rolled reduce that calls the constructor with a string.

For networks the state is the version byte, the 4 or 16 address bytes, then the prefix length. On restore I check two things: the length against the family's maximum, and that no host bits are set past it. I raise PrefixLengthError and HostBitsError respectively, the same errors the constructor would. I put this check in a prefix_from_state helper so the subnet iterator can reuse it for its parent network and for its next subnet. The record is zeroed beyond the family's bytes, as other constructors leave it, so equality and hashing stay consistent. Networks are immutable, so binding_copy and binding_deepcopy are enough for them. Iterators carry position, so they need the mutable copy variants; otherwise a copy would share progress with its original.

The SubnetIterator is the awkward one. The core record doesn't store the parent network. It stores `limit`, which is one past the last address modulo 2^bits, plus the parent length, the target length, the current subnet and a done flag. I recover the parent's first address by subtracting the host mask and then 1 in 128-bit words with a borrow, masked to the family width; for /0 that gives limit itself. On restore I deliberately go back through tarn_subnet_iter_init instead of trusting raw fields, and then only move `current`. That way the core's invariants come from the core. The next subnet must be aligned to the target length and must share the parent's network bits.

For an exhausted SubnetIterator the next-address bytes must be all zero, and I set current to limit with done true, which is where the core leaves a finished iterator. The target length must be strictly longer than the parent's and at most the family's maximum. The exhausted flag must be 0 or 1.

AddressIterator state is the family, the done flag, then the next and last addresses. Its one semantic check is next ≤ last: an exhausted iterator keeps its last position, which still satisfies that bound. Both iterator layouts share a helper that reads the family byte (4 or 6) and checks the exact payload length for that family.

Tests should pin down several things:
- networks of both families, including /0 and the full-length prefix, round-trip through pickle and copy;
- a subnet iterator pickled after some steps, and after exhaustion, yields the same remaining items;
- the /0 parent reconstruction is correct;
- copies advance independently of the original;
- each malformed state raises its intended error: bad length, host bits, bad family byte, flag 2, a misaligned or outside subnet, a nonzero next when exhausted, and next > last.